The benchmark for parsing claim lists builds its own synthetic JSON answer text: realistic claim records shaped from each record type's map form, with short texts and a couple of rows per list. Other benchmarks probably need the same kind of claim-list text, and copying the generator into each one risks the copies drifting apart. The generation should live in one shared place so every benchmark measures against identical input, and this benchmark should use it.

Right now this file defines rowOf and a claimMap template in its anonymous namespace. claimMap walks the keys of Record().toMap() and fills each one by the kind of its value. The _id and claim_no keys get a "CL/2026/" number. Strings get the key plus an index modulo 97, booleans get index % 3 == 0, floats get 1000.5 times index % 50, and arrays get two fixed rows of eight cells. Anything else becomes a large integer offset by the index. answerText then builds kRecords of these into a list, dumps it once and caches it in a function-local static.

The generator is not really specific to this benchmark, and keeping a private copy means any other benchmark wanting claim-list text would have to duplicate it. I'll move the logic, unchanged, into a shared header, claim_answers.h, exposing claimAnswerText<Record>(count). The helper takes the count as a parameter so each benchmark picks its own size while the shape rules stay in one place. Here I keep answerText and its static cache, so the text is still built only once per Record type and only the body changes. The local kRecords stays in this file and is passed in.

The header probably needs to pull in the Json alias and <string> itself. It must keep its templates inline, or in an anonymous namespace that is safe to include, so several benchmark files can include it. To confirm the move, the dumped text should be byte-for-byte what the old code produced for each Record type. Checking the first record's claim_no and the list length would catch an accidental change.